The HID simulator can already break sends, answers and pairing, but a full configuration read of the mouse always comes back whole and on time. Tests need to make the next few full reads arrive damaged, never arrive, or arrive late with stale data, so the program's handling of those cases can be exercised.

This file holds the test-control entry points, such as corruptNextReplies and failNextPairing. Each one takes the lock and sets a counter or flag in the Bench, and dropRuntime clears that state between runs. UsbServer_ReadAllFlashData has no fault hook at all. I am adding a control in the same style. It stores how many reads go wrong (clamped at zero, like corruptReplies), which fault to use (kept as an int so the state header does not need the public enum), and the delay, with a negative lateMs clamped to zero. dropRuntime has to reset faultyReads so a leftover count cannot leak into the next test. The read path does the real work. Missing only logs the call. Damaged flips a byte so the check sum fails. Late takes the form at once and queues it with extra real milliseconds, which is why queueEvent gains its new parameter.

Tests should pin down several things. The count runs down to zero, and after that reads are normal again. A Late read carries the profile as it was when the read was asked, not any profile switched to since. The Damaged read is the one ProtocolDataParser should refuse.